When a run finishes and the user agrees to open the target folder, nothing happens at all if no file manager can be started. The user gets no feedback. The application should notice this and tell the user that the folder could not be opened.

Right now `Modal::OpenFolder` returns void, and the Qt implementation discards the bool from `QDesktopServices::openUrl`. Because of that, `WindowFrontEnd::Finished` cannot tell success from failure. I want the result to travel back through the interface. I'm using a small two-state enum, Opened or Failed, rather than a bool, because it reads plainly at the call site. I'm also marking the method `[[nodiscard]]` so no caller can silently ignore it again. The limit is that openUrl only reports whether a launcher was found. A launcher that starts and then fails later still goes unnoticed, and I'll note that in the Qt code.

Every override has to change with it: the Qt modal, the fake modal, and the failing test modal. The fake gets a queue of results that defaults to Opened when empty, so existing tests keep passing. `Finished` shows an error naming the folder when opening fails. Tests should pin down three cases: the error appears on Failed, nothing appears on Opened, and nothing is opened when the user declines.